When a named-column file has no difference column, the reader computes observed minus calculated itself, in single precision. If the two values are very large and of opposite sign, that difference can overflow to infinity, and the plot gets a point it cannot draw. The difference should stay finite and as exact as the data allow.

In ReadNamedColumnFile, each pattern.yDiff[k] is either taken from the difference column, when hasDifference is set, or computed as observed[k] - calculated[k]. The items are stored as floats, so that subtraction probably happens in float. Two finite values near the float limit with opposite signs then give an infinite difference, and the rest of the plot code has no defence against that. I do the subtraction in double instead, since that cannot overflow for float inputs. I then clamp the result to ±3.0e38, which lies just inside the float range, and narrow it back to float. Clamping alone would still leave the float subtraction overflowing, which is why I widen first.

When the difference column is present, its values still pass through unchanged. A test should feed an observed value near 3e38 and a calculated value near -3e38, with no difference column, and check that yDiff is finite and equal to the clamp bound. It should also check that ordinary values give the exact difference.